Dropping an archive whose path contains characters outside code page 932, such as simplified Chinese or an emoji, does not extract correctly today. Such paths should extract like any other, while paths that fit in code page 932 should keep going to the unlha module exactly as they do now.

Today Form1::extractDropped builds the command with unlhaCommandLine and hands the module encodeCp932 of it. Characters that code page 932 lacks cannot survive that step, so a path like 测试 plus an emoji no longer names the dropped file or its target folder. I want to keep the code page 932 bytes whenever they hold the line without loss, and I test that by checking whether decodeCp932 of the encoded bytes gives back the original string. When it does not, I fall back to UTF-8 prefixed with the EF BB BF byte-order mark. Sending everything as UTF-8 would be simpler, but it would change the bytes for paths that already work.

The choice of encoding belongs in archive_drop next to unlhaCommandLine, so Form1 no longer needs cp932.h. On the module side, parseUnlhaCommand currently runs decodeCp932 on the whole line. It has to recognise the mark, strip it, and decode the rest as UTF-8. Tests should pin down three things. A Japanese path that includes ① must stay byte-identical to encodeCp932. A foreign path must come out as the mark followed by UTF-8, and the parser must read it back. A form-level drop into folders with such names must extract readme.txt and show no message.